The formats read their input straight through the C library: stat, fopen and fread. Writes already go through a table of system calls that a test can replace, but reads do not. A test therefore cannot make a read fail half-way through a file, or make a name look like a folder or a device, without touching the real disk. The "is this a folder?" check is also copied into every reader, worded slightly differently each time. Reading should be just as open to tests as writing, and each reader should report such failures the same way.

Today FileExists calls stat and accepts only S_ISREG. ReadWholeFile calls stat twice, first to refuse a folder with EISDIR and then to refuse anything that is not a regular file. It then opens the file with fopen, reads it in 64 KiB chunks with fread, and uses ferror afterwards to tell a read failure from the end of the file. PushpinReader::Open and AscReader::Open each run their own stat-then-fopen sequence. None of this goes through FileCalls, so a test has no seam on the read side. The only way to exercise the kReadFailed branches is a real device that fails, which no test can arrange.

The fix is to add three calls to FileCalls: opening an existing file for reading, reading into a buffer (returning the byte count, 0 at the end, or -1), and looking at a name. The look call fills in a small record with the kind of name (absent, file, folder or something else) and the size of a file. Every read path then goes through CurrentFileCalls(). I could wrap FILE* in the table instead, but the table already speaks in FileHandle and POSIX-style -1/errno. Matching that keeps one convention, and a fake read is easier to write than a fake FILE*. The look call replaces stat so that a test can pretend a name is a folder or a FIFO, and it records the size at the same moment.

In this file I want one private helper that maps a name to its kind. An empty name, or a look that fails, counts as absent. FileExists and a new IsFolder both build on it. The readers' shared open logic becomes OpenToRead: if the name is a folder, it reports OpenFailure with EISDIR before opening, otherwise it opens through the table and reports errno on failure. PushpinReader and AscReader then call this instead of their own copies. AscReader also moves its error to IoError, so it can state the path and kind consistently, and its checks change from string emptiness to testing the error itself.

ReadWholeFile does one look instead of two. The result counts as "known" only when the look succeeds and the name is not absent. A folder gets EISDIR, and any other non-file kind gets "it is not a regular file". If the look fails or finds nothing, I still try to open, so a missing file reports its real errno from the open. The reserve happens only for a known, non-empty size within the limit. The chunk loop stops on a return of 0 or less. A negative value becomes kReadFailed, using errno or EIO as the fallback, and success means the last read returned exactly 0. The too-large exit still closes the handle, now through the table.

While I am here, the inline lowercase loop becomes LowerAscii, and the reader's private IsDigit goes away in favour of the shared ASCII helpers. ProgramFolder leaves this file along with the filesystem include. Where it ends up, and its callers, still need a look. SystemFileCalls must fill the three new entries on every platform. I also expose LookWithStat so that both systems answer look with the C runtime's stat.

Tests should use a fake table. One fake read fails on its second call, and ReadWholeFile, PushpinReader and AscReader must each report kReadFailed with the path. A fake look that says folder must give EISDIR without any open. A look that says "other" must give the not-regular-file message. FileExists and IsFolder must follow the fake look, and the limit message must still name MiB for round limits.